Python users of the quillon extension module cannot import or reach the Alerts class from `quillon.quillon`, because the module exec step does not register it. Alerts should be importable like the detector classes and listed in `__all__`. The existing names should keep their current order.

Right now quillon_exec registers the classes one after another through add_class, including MStream and Forest, and then adds `__version__` through add_to_module. The header comment says each name is also appended to `__all__`. The alerts type, quillon::py::alerts_type, is defined elsewhere, probably on the native side already, but nothing exposes it. So Python code can't get at it from the module at all. I need to check that alerts_type is declared in a header this file includes.

I'll register it with the same add_class helper, so it gets the same failure handling: return -1 on error. I place it after `__version__` rather than next to the other classes. Since `__all__` is built by appending, putting it last leaves every earlier name at its current index, and I'll note that in a short comment. The top-of-file comment also needs updating to mention Alerts. A test should import the module and check that Alerts is an attribute, that it is the last entry in `__all__`, and that the entries before it are unchanged.